Small helpers that are used only once, such as the UTF-8 continuation-byte check, add indirection when reading the decoding code. Fold such single-use helpers into the one place that uses them, so the check reads in place, with exactly the same behaviour.

Right now the anonymous namespace defines IsContinuation, which tests whether a byte has the form 10xxxxxx by masking with 0xC0 and comparing to 0x80. Its only caller is the loop in Utf8SequenceLength, which checks the bytes after the second one. That sequence has already passed the lead-byte length check and the low/high range check on the second byte. A reader has to jump away to learn a one-line mask. The same tidying applies to similar one-use helpers elsewhere, such as the unsupported-errno test in the file-copy code.

I'll put the mask test directly in the loop, inverted so the loop returns 0 when (byte & 0xC0) != 0x80, and then remove the helper. Keeping the cast to unsigned char does not change the result, even though a plain char may be signed, because the 0xC0 mask drops the sign-extended bits. Nothing else uses the helper, so nothing else changes. Tests should pin behaviour: well-formed 3- and 4-byte sequences return their length, and a sequence with an ASCII byte or a lead byte in position three returns 0.